Reading a PostgreSQL timestamp through psqlODBC gives wrong results at the edges. A value beyond year 9999 comes back as today's date, and a date before Christ loses its era. Reads of such values should come out correct, or at least be detectable as out of range, not silently replaced by a plausible wrong date.

Right now Connection::connect checks the driver's capabilities, such as SQL_GD_ANY_ORDER, and then treats every driver the same way when it reads timestamps. psqlODBC's structured timestamp gives today's date for a value it cannot convert. Its text form instead marks the value as 0000-00-00 and keeps the BC era. So for this driver the recordset should fetch timestamps as text. I decide that once per connection by asking SQLGetInfoW for SQL_DRIVER_NAME, narrowing it, lowercasing it and checking for "psqlodbc". I store the answer in m_timestampsAsText, which readsTimestampsAsText() exposes. I reset the flag before the query so a reconnect to another driver doesn't keep a stale value. If the query fails, the flag stays false and behaviour doesn't change. The buffer holds 128 wide characters and is zero-filled. I pass its size minus one character so the name always ends in a terminator.

Matching on the name is crude. Still, the faulty behaviour belongs to one driver, and there is no capability flag that reports it. The recordset also needs to honour the flag: fetch the text and parse it, including the 0000-00-00 marker and the era. I still need to check that. A test against psqlODBC should cover a year past 9999 and a BC timestamp. A second test should confirm that other drivers keep the structured path.